The Firebird configuration window never tells the user whether firebird.conf or databases.conf has unsaved edits, including raw text typed but not yet taken over. It also never says whether a saved change is in effect or waits for the server to restart. Keyboard users cannot save without the mouse, and Enter in the parameter list does nothing, though it should open the edit dialog the way a double click does. The window should show this state and be fully usable from the keyboard.

Today the window's vertical layout holds only the toolbar and the main tab set. Nothing reports state. The toolbar buttons take no focus, so only their access keys reach them from the keyboard. The event filter watches ParvexList's viewport for double clicks, but it catches Enter only on FBAliasList. I plan to put a plain-text label under the tabs. Its size policy will be Ignored horizontally, so a long message is cut at the window's edge instead of widening the dialog. It gets refreshed from UpdateStatus.

The state behind that label comes from each page's new Unsaved and SavedSinceLoad flags, and from FRestart, which SaveDocument fills for the config page through a replaceable lookup so tests can fake the server. MarkChanged only runs for commands and taken-over text. Raw text the user types in an editor is also unsaved, even before it is taken over. I don't want a separate flag for that, so I connect each editor document's modificationChanged signal to UpdateStatus and let the status text check the document's modified state. UpdateStatus also needs calls from SetLang, from folder loads and after every Save attempt (a scope guard covers early exits).

For the keyboard, I add a Save shortcut on the window, guarded like the button. I also install the event filter on ParvexList itself so Enter and keypad Enter call ParvexListDblClick. Tests should pin down these points:
- The label reads unsaved after an edit and after typing raw text, and is cleared by a load or save.
- The restart note follows the faked lookup.
- Ctrl+S saves.
- Enter on the parameter list opens the editor.